callerName() can return a wrong or garbled user name when many farm threads call it at the same time on Unix. It uses a lookup whose result record is shared by the whole process. The name should come out right no matter how many threads ask at once.

On Unix, once callerName() has tried its earlier sources and found no value, it calls getpwuid(geteuid()). It then reads pw_name from the returned entry. That entry points into static storage owned by libc. If another thread makes any passwd lookup, it can overwrite that storage while we are still turning pw_name into a QString. Farm calls come from many threads, so this is a real race, not a theoretical one.

I'll use the reentrant getpwuid_r with a passwd struct and a byte buffer owned by the caller. I can't find a clean way to serialize the legacy call with a mutex, because other code or libraries may call getpwuid without taking it. The buffer is a std::vector<char> of 16384 bytes, which needs the <vector> include. I could size it from sysconf(_SC_GETPW_R_SIZE_MAX), but that can return -1. On ERANGE or a missing entry, the call returns nonzero or sets found to null, and we fall through to returning an empty string as before. A test should call callerName() from many threads at once and check that every result is equal and matches the effective user.